Today `--backup` silently overwrites any regular file at the target name. That file may be another notes database, a text file or some binary, and the user loses it. Only an earlier backup should be replaced. Any other file must be refused with a clear message and left byte for byte as it was.

Restoring from a backup that was cut short also goes wrong. The engine prints a question asking for the next volume, and the restore does not simply fail. It should fail at once with a plain message and leave no new file and no work folder behind.

Right now `targetProblem` sets `*replacing` when the target is a regular file and returns no problem. Every regular file therefore gets replaced, whatever it holds. A user who types the path of their live notes database, or of some unrelated document, loses it to a backup. Directories, links, pipes and other nodes are already refused with a "not a file" message. The gap is only regular files that are not backups.

The fix is to look inside the file before agreeing to replace it. I'll add `holdsEngineBackup`, which reads the first `backup_header::kReadSize` bytes and asks `backup_header::isEngineBackup` whether they look like an engine-made backup. The open uses `O_NOFOLLOW`, so a path swapped for a link after the stat is not followed, and `O_NONBLOCK`, so a file swapped for a FIFO does not hang. The read loop retries on EINTR and stops at EOF, so an empty or short file yields a short buffer and is judged "not a backup". When the check fails, the message is "%1 exists and is not a backup: nothing was written." and nothing is touched. I prefer recognising the header over trusting the extension or the file size. A database copied to `b.ib` is exactly the case to catch, and a name says nothing.

The cut-backup problem comes from the engine itself. When the backup file ends before its last record, the service asks for the next volume on the terminal and waits. Calling `runService` in-process means the prompt reaches the user and the restore hangs or misbehaves. I'll run the engine's part of both operations in a child through `engine_in_child::run`. That lets me capture whatever the engine prints and also survive a crash or a signal. Any non-blank engine output is taken as that volume question and reported as an incomplete backup. This assumes the engine prints nothing else during these calls, which I should keep in mind.

The child returns a byte string, so `EngineWork` gets a small encoding. It is "1" plus the note count on success, or "0" plus the UTF-8 failure text. `runApart` turns the result back into an outcome. An interruption becomes the caller's "stopped (%1)" text with `strsignal`, and a failed child becomes "The database engine ended unexpectedly." In `backupDatabase`, the backup, the trial restore and `countNotes` all move inside the child's lambda, with the same failure texts as before. The same goes for the restore and count in `restoreDatabase`. The file syncs and the rename stay in the parent, so cleanup of the work folder on failure still happens there.

Edge cases: an empty file at the target is now refused rather than replaced, which I think is right. A target that disappears between stat and open gives a failed open and is refused too. `errno` is used in the read loop. The `<functional>` include is needed for `std::function`.

Tests should pin several things. One covers each kind of non-backup target: another notes database, a text file, a binary and an empty file. Each should give exit code 1, empty stdout, stderr starting with the exact refusal text, the file unchanged byte for byte, and no stray files in the folder. Another test cuts a real backup at 50% and 75% and checks that the restore fails without any prompt and leaves neither the new database nor its work folder. The existing test that replaces an earlier backup must keep passing.